After a read, the setup form shows only part of the reader's settings. Some boxes keep stale states, enable states can contradict what is checked, and the stored password never appears. The form should mirror the record exactly and show the password when it can be opened.

Today ShowRecord touches the track and carriage-return boxes only when the record has MAG_AUTO_READ. Per-track CR boxes whose bit is clear keep their old state, and the old test pins that a record never unchecks sound. It also pins that the RFID start-sentinel field keeps its enabled state until clicked, and the password field always keeps its text. So the form mixes the record with leftovers from earlier edits. I want every check box and radio button driven by one bit from a single table, covering both flag bytes, the track enables and the CR flags. After that, the enabled states should be recomputed from the form's own rules: track and CR boxes follow the mag check, and UID and memory follow the rfid check. I recompute rather than copy per-case logic so it can't drift from the click handlers.

The password needs care. I open the sealed password with the keys only when the record reads card memory. Otherwise the field keeps its text. If the password was sealed under another key, the text also stays, and the caller must know that case to report it. The caller probably uses the new "password sealed under another key" message. So ShowRecord takes the keys and returns which of the three cases happened, and the caller needs updating. Tests should show two complementary records, each on a form showing the other, so no check can pass on a stale state.